The catalogue loader translates the names of the Sun and planets by itself, so the ephemeris code depends on the translation machinery. It should be able to load and name the solar-system bodies without knowing about languages. Whoever calls the loader should decide how each body's name is given. That keeps the ephemeris layer independent of the texts layer, and lets tests supply names directly.

Right now chargerCatalogue takes no arguments. It reads the star catalogue into the table. For bodies ASTRE_SOLEIL through ASTRE_NEPTUNE it takes each CorpsSysteme entry's message key, runs it through traduireMessage from ephemeris/langue.h, pads the result to LARGEUR_NOM and records the radius. Because of that include, the catalogue code is tied to the translation layer. Other files now include texts/langue.h, so the language code probably lives under texts, and ephemeris should not reach up into it.

I'll have chargerCatalogue take a plain function pointer, NommerCorps, which maps an English name such as "Sun" to whatever name is wanted. CorpsSysteme then holds the English name instead of a message key. I'm using a plain function pointer, not a std::function or an injected translator object, because the callers only need a free function, and it keeps the header light.

Each caller of chargerCatalogue must now pass a namer. That is probably the startup code, which would hand it the translating function. I still need to check that each call site's translation table accepts the English names as keys.

A test should pass a simple namer, such as one that tags its input, and check three things:
- entries 1 to 9 get exactly those names, padded to LARGEUR_NOM;
- the radii are still set;
- when the catalogue file is missing, the bodies are still named.